Two statements in this file are wrapped across lines even though each fits within the project's line-length limit, so they don't match how the formatter lays out the rest of the code. Reflow them so the file is formatter-clean and future diffs stay free of whitespace noise.

In withWarnings, the guarded insert of the incoming warnings at the front of chosen->warnings sits on its own line under the if (chosen) test. In fromFile, the assignment that picks choice.playlist or falls back to the disc's playlist is split after the equals sign. Both probably fit within the configured column limit, and the formatter with its current settings would likely keep the first as a one-line if and not break the second. The leftovers look like they were wrapped for an older, narrower limit.

This is formatting only. The condition, the insert position at begin(), the value_or fallback to an empty string, and the early return when the playlist is empty all stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so a later formatter run leaves the file unchanged. No test is needed because behaviour doesn't change. The build and existing tests just need to keep passing. Other files the formatter touches are probably worth a look in the same pass.